The about-text painter thread decides whether to keep scrolling by repeatedly reading a string property on the dialog window from its own thread. Its start and stop signal should live in the emulator's shared state instead of on the dialog's handle, with unchanged scrolling and stopping behaviour.

Today OnInitDialog sets the VUVOVIR_PAINTER_PROP property on the dialog before starting VuvovirAboutPaintThread. CloseDown removes it, and the painter loops while GetPropA on the dialog handle is non-null. This ties the painter's lifetime to a window handle that the thread only borrows. Every 15 ms step makes a property lookup on a window owned by another thread. After Quit, the handle's validity is also part of the stop condition. I want one flag in VuvovirEmulatorState, next to emulatorDialog. The dialog writes it and the painter reads it. It needs to be std::atomic<int> so the painter thread sees the store from CloseDown. The header comment for VuvovirAboutPaintThread must describe the flag, and the property's define goes away.

The flag is global, so it assumes one dialog and one painter at a time. That holds only because Quit waits for the painter thread. StopMachine probably does that wait, but I should check it with VUVOVIR_THREAD_WAIT_MS in mind, and I will note this in the comment. CloseDown still clears the flag before StopMachine, so the painter sees it before the wait starts. In the tests, the check that the strip scrolls becomes a check that the flag is 1 after creation. The test that runs an extra painter on its own window sets and clears the flag directly. It also confirms that the thread exits within the scaled wait and returns the expected code.